Sums of a DOUBLE PRECISION column in the cross-tab, and in the grid footers and group summaries, show floating-point residue: group A reads "706,383000000001" and group B "-4,63499999999999", while the NUMERIC/DECIMAL columns beside them show "706,383" and "-4,635". The text should be rounded to the digits the column displays, so every column reads the same clean decimal. The values behind NUMERIC/DECIMAL cells should also be the exact decimal sum, with no residue. DOUBLE PRECISION sums may keep their floating-point value; only their text needs rounding. Users read and export these figures, and the noise looks like wrong amounts.

Right now the `CrossTab` helper in the decimal-sums test only reads cell text. It finds the row whose `displayText()` matches the group, falling back to the last view row, which is the grand total. Then it asks `cellDisplayText` for the data field's area index. The expectations for "QD" still record the residue, "706,383000000001" and "-4,63499999999999". So a DOUBLE PRECISION sum is printed with fifteen significant digits instead of with a bounded number of fractional digits. The field definition has no notion of how many digits a number should show unless a display format is set explicitly.

The cause is on the formatting side, not in the summing. The float sum really does differ from the decimal, and the text just exposes it. So I don't want to turn DOUBLE PRECISION into a decimal type or change its arithmetic. Instead, numbers with no display format should get a default pattern from what the field is. That means its type, the scale of a NUMERIC/DECIMAL source column, a currency mark and its name. The field then gets a scale set by the query, a currency flag, and an effective display format that falls back to that per-kind default. This also explains why other fixtures' expected texts change: money columns now read "180,00", "60,00" and "3 410,00" with a non-breaking space. Those expectations have to be updated with the change, and the drill-down list should right-align numbers while keeping any explicit format a field sets.

For the test, I split the row lookup into a `rowOf` helper so that text and value can share it. I add `value()`, which returns the `PivotValue` from `cellValue`. The "QD" expectations become "706,383" and "-4,635". For every column except QD with a non-empty shown text, I check that `toReal()` equals the double parsed from the shown string, with the comma swapped for a point. That pins down that decimal sums are exact and not merely printed nicely. For QD I check that the sums for A and B are not equal to 706.383 and -4.635 but lie within 1e-9 of them. That records that rounding happens only in the text and the underlying value is left alone.

The empty cases need care. Group C has no value for Q3 and Q3D, so its text is empty and the value comparison must be skipped there. The grand-total row uses the empty group name, which `rowOf` already maps to the last row.

The grid part gets the same treatment. For non-empty shown texts, `groupFooterValue` or `footerValue` has to convert to exactly the parsed decimal. Then the footers and group summaries are checked for exact values as well as clean text, and the XML export follows from the same formats.